The word table in the test helper `awkwardLines` is laid out by hand. Several entries pack multiple words per line and carry trailing comments, so the project's formatter would reflow it into something hard to read. It also builds a `std::string` for every word when plain literals would do. I want the table to be readable and to survive formatting unchanged, with the non-ASCII entries still explained. The words, their order and the seeded generation must stay the same, so the tests keep producing exactly the same lines as they do today.

Today `awkwardLines` seeds a `std::mt19937` with 20261214 and keeps its words in a `std::vector<std::string>`. The entries are grouped several per line, and some have trailing comments naming the UTF-8 ones (İstanbul, ÉTÉ, the em dash, ΣΟΣ). Each line draws words by index. Most of the time the index is `variant() % 8`, which covers only the first eight entries so that phrases repeat. Otherwise it is `variant() % words.size()` over the whole table. The separators beside it are already a plain `const char*` array.

I plan to turn the words into a `const char* const` array with one entry per line, so the formatter has nothing to realign. The per-entry comments become a single comment above the table that lists what the non-ASCII entries are. `words.size()` becomes `std::size(words)`. I could keep the vector and only add formatter-off markers, but that leaves the pointless string construction in place, and the separators already set the simpler pattern. `line += words[...]` works just as well with a `const char*`. None of the literals contains an embedded NUL that would be cut short. The `"x\ry"` entry is an ordinary escape and behaves the same either way.

The main risk is changing the generated input without noticing. The order of entries decides what `% 8` and the full-table draw pick, so I will check that all 25 entries stay in the same order and that the count, and therefore the modulus, is unchanged. The hex escapes must also be copied byte for byte. `std::size` needs `<iterator>` or a container header; `<vector>` and `<string>` probably provide it, but the includes need a look. Existing tests that use these lines should pass as they are. If a test fails, the table has drifted. Other files are only getting line-wrap fixes plus a `ScanSink` template tweak, none of which touches this helper.